Every memtable allocates its arena afresh from the heap, and dropping it after a flush returns all of those large blocks to the system. A shard that keeps filling, flushing and discarding memtables therefore pays for allocating and freeing the same big buffers over and over. Scan results already reuse blocks through a bounded pool. Memtables should be able to draw on such a shared, bounded pool as well, so that a retired memtable's memory serves the next one. Where no pool is supplied, behaviour should stay as it is today.

Right now `Memtable` owns a `std::pmr::monotonic_buffer_resource` that starts at `kArenaInitialBytes` and grows its blocks geometrically. The map node, the key and value copies, and the map header all live in that resource, and the destructor frees everything at once. Scans already have `ScanArena` and `ScanBlockPool`. That arena takes power-of-two blocks from an optional shared pool, hands them back in its destructor, and the pool keeps only up to its byte bound. That is the mechanism memtables need, so I would rather generalise it than write a second pooled resource. I rename it to `Arena`/`ArenaBlockPool` in its own header, since it is no longer specific to scans. Then `Memtable` holds a `std::unique_ptr<Arena>` and takes an optional `shared_ptr<ArenaBlockPool>`. With a null pool it behaves as before: each block comes from the heap.

The map is still placement-constructed in the arena and never destroyed. That stays valid because `Arena` is a `memory_resource` whose deallocate frees nothing, and the static_assert on trivially destructible entries still holds. The move constructor needs care. The source is left empty and usable, so the fresh memtable it swaps with has to be built on the same pool, via `other.arena_->pool()`. Otherwise the moved-from memtable would silently stop pooling.

Everywhere that names `ScanArena` needs updating: `visible_rows`, `ShardReadHandle::scan_prefix`, `merge_sound_files`, and the tests. `ShardOpenArgs` gains a pool field so the shard can pass one in, and how that gets wired probably still needs a look. Tests should pin down two things. First, a pooled memtable returns its blocks on destruction, within the pool's bound. Second, a moved-from memtable still draws on the pool.